Several modeless-dialog UI tests each carry their own copies of the same input helpers: a message pump that routes through AfxPreTranslateMessage, plus key-press, button-click and type-into-control helpers. The copies already differ slightly (HWND versus CWnd*). They should live in one shared place so that every test drives dialogs the same way and fixes reach all of them.

Right now each test fixture defines static Pump, Key, Click and TypeInto. Pump drains the queue with PeekMessageA and only translates and dispatches a message when AfxPreTranslateMessage declines it. That is what gives a modeless dialog its keys first. Click clicks the centre of the control's window rect, pumps, then advances host::StepClock(1000). TypeInto focuses the control with WM_NEXTDLGCTL before host::TypeText. One copy takes an HWND and the other takes a CWnd* and reads m_hWnd. That drift is the kind of thing that makes duplicated test plumbing quietly diverge.

I'll move them into a shared header, ModelessDialogInput.h, inside a modeless namespace, and pull it in with a using-directive inside each file's anonymous namespace. The call sites can then stay unchanged. The shared helpers probably need to accept both HWND and CWnd*, either as overloads or with one form forwarding to the other. Otherwise the CWnd* call sites would need editing, and I still need to check them. The body must stay identical, especially the PreTranslate-first order and the clock step after clicks. SetCheck and ItemText stay local for now. The existing tests passing unchanged is the check that behaviour hasn't shifted. Other fixtures with the same copies probably need a look.